When a stream start's board-info request is held back because an earlier board-info answer is still owed, the business layer only asks again once its retry timer runs out. Once that owed answer has arrived or can no longer arrive on the current port, the module should be asked for its board info right away, without waiting out the rest of the delay.

Right now KaeBll connects the communication thread's signals such as sigLateBoardInfo and sigCmdAckError. When the earlier answer is owed, retryBoardInfo waits on m_boardInfoRetry and then calls getBoardInfo. The communication thread now tracks owed replies per port and code, and it can tell when they settle, for example through its owed-timer sweep or through a port removal. So I connect its sigOwedRepliesSettled to a new slotOwedRepliesSettled in KaeBll's initConnection, next to the other comm signals.

The slot acts only when three things hold: the code is KaeCode::GetBoardInfo, the port matches m_currentSerial, and the retry is already pending. In that case it restarts m_boardInfoRetry with a zero delay. This keeps the timer as the single place where the retry happens, instead of calling getBoardInfo directly and risking a double request. A settle from another port, or one that comes when no retry is waiting, should change nothing. A test should cover both of those cases, and also the immediate retry after a removal.